The 16x16 variance kernel gives a wrong result for bright blocks. When most of the samples are near 255, the squared sum of the block goes past 32 bits. So a flat white block does not come back with zero variance, and the near-white blocks that rate control and mode decisions rely on get garbage values. Variance should be correct across the full 0–255 sample range.

Variance16x16 adds up the samples and their squares, then returns squares minus (sum * sum) >> 8, all in int. The sum can reach 255 * 256 = 65280. Its square is about 4.26e9, which does not fit in a signed 32-bit int, so the product overflows before the shift. The squares total stays within range, so only the correction term needs to be wider. I'll do that multiply in int64_t and cast the shifted result back to int, because the final variance fits. I'll add a short comment saying why. Widening every accumulator would cost the kernel for no gain.

The existing test data never sends an all-255 block through the variance path. The extremes set puts the zeros in a and the 255s in b, and only a is measured for variance. So I'll also push the same set with a and b swapped, which makes the direct-sum comparison cover a fully white block. On top of that I want a dedicated test. A white block must give 0. Then I'll set one column to 0, leaving 16 samples at 0 and 240 at 255, and the expected value is 16 * 240 * 255 * 255 / 256. Working it out by hand, the kernel's exact integer result equals that constant.